Deleting the last record of a data file that has a gap before it, meaning records with none of their sections, leaves a stored count that still ends on the gap. The file then claims records that are not there, and the list shown after the delete includes empty entries. After a delete, the count should end at the last record that actually exists, so that trailing missing records go with the deleted one. The fuzz harness that models the file should check this. It should not keep assuming that a delete always leaves exactly one record fewer.

The fuzz target builds a model of the file as a list of settled names, using SettledNames over ReadSystemNames up to StoredRecordCount. It replays adds, deletes, imports and reloads against both the file and the model, and compares them after each step. For a delete inside 1..count it checks that DeleteRecord returns count - 1 and erases one name from the model. DeleteRecord is changing so that after shifting records down, it trims the new count through TrustedRecordCount. When the deleted record was the last one after a gap, the count drops below count - 1. The harness would then report a failure for correct behaviour, and a model of names alone cannot tell where the trailing gap ends.

A name alone cannot say whether a record is really there, because a record in a gap reads back as an empty name. An empty name is also a legitimate value for a present record. So the model needs a second fact per record: whether any of its system, processor or timing sections exists. I plan to make each model entry a small Record with the settled name and a present flag, read by ReadRecord from the three section names for index n. Records then becomes the whole-file reading up to the stored count. I considered deriving presence from the name being empty, which is simpler, but it would wrongly drop present records whose name is blank. Checking the sections directly matches how the file treats a missing record.

After erasing index k - 1 from the model, I pop entries from the back while they are not present, and only then compare DeleteRecord's result with the model size. This keeps the check honest without copying TrustedRecordCount's logic into the harness. The model says which records exist, and the return value has to agree with it. If every remaining record is missing, the loop empties the model and the expected count is zero. Deletes outside 1..count still expect an unchanged count.

The other operations need small updates. After an add I read the new record back with ReadRecord at count + 1 instead of taking the last system name. Imports append entries marked present with the settled imported name, since an import writes real records. Reload restores savedModel as before. The final equality check compares Record vectors, so a presence mismatch is caught as well as a name mismatch. That needs an equality operator on Record.

The harness should pin down that no present record vanishes and that the count never claims trailing records which are missing. Alongside this, the unit test for a file with a gap should delete records 5 and then 4. It should expect counts of 4 and then 2, and a stored recordCount of 2. The dialog's delete handler also needs adjusting: it can only remove a single combo entry when the count fell by exactly one, and otherwise it has to relist the records.